The benchmarks for a received move only time a quiet move, where the side to move is not in check. The path where the incoming move gives check is not measured. That path finds the escape moves, answers with the check notice, and marks the check in the record. It may cost differently, so a regression there could go unnoticed. A benchmark for receiving a checking move is wanted.

Today the file times two things for a received move. One is the legal-move search used for mate and stalemate detection. The other is the full handling of a "hod" in BM_ReceivedMove, which copies a prepared game each iteration and frees the animation timers afterwards. All of these start from positions where the received move is quiet, so the branch that handles a check is never timed. I'll add a sibling benchmark in the same style. It sets up Black's copy from a FEN with testing::SetUpFromFen, using the value 1 that I take to select Black's side. Each iteration copies the game and applies Bc4xf7+ as "34.67", then frees tagAnimation timers so they don't pile up across iterations. Using a fresh copy per iteration keeps every run identical, instead of trying to undo the move.

The benchmark must prove that it measures the intended branch. If ApplyOpponentMove fails, kingInCheck is unset, or noLegalMove is set, it skips with an error rather than silently timing something else. The king can capture on f7, so this is a check but not a mate. The header comment should also mention the with-check case.